A stop signal sent to the running program should close the main window without anyone answering anything. Today it is handled like a user's close, so the document's "save changes?" question, or any other box, can hold the stop indefinitely. A question with no escape answer cannot even be dismissed. The wanted outcome is that a signalled close asks nothing, keeps what changed, and ends any open box unanswered, including one the close is already waiting on.

Two smaller fixes belong with this:
- Shift+F1 over a status or info bar should show that pane's help whatever has the focus.
- A filtered view should open directly on its own kind.

Today the signal path simply calls close() on the main frame. closeEvent then uses CloseAfterNestedLoops to deal with any open menu or box: it closes an active popup, calls reject() on a modal QDialog or closes another modal, and schedules RetryClose at the current loop level. Only after that does it ask document_->SaveModified(), which can refuse. That is right for a person at the screen. For a signal it can hang twice over. The document's question waits for an answer nobody will give. A question without an escape answer also refuses reject(), so it is never ended.

I want a separate entry point for the signal, CloseWithoutAsking. It marks the frame unattended and tells the document it closes unattended, through SetUnattendedClose. How the document then keeps changes and logs what it leaves is its own business and needs a look there.

The awkward case is a signal that arrives while closeEvent is already inside SaveModified. Calling close() again from within that nested loop would start a second close under the first. Instead I set an asking_ flag around the SaveModified call. When the flag is set, CloseWithoutAsking only ends the open box and returns, and the close that is already waiting continues with the document now unattended. To make that possible I split the popup/modal-ending part of CloseAfterNestedLoops into EndNestedLoops. It returns whether anything was open, and CloseAfterNestedLoops keeps its logging and its retry scheduling.

Inside EndNestedLoops, an unattended close ends a dialog with done(QDialog::Rejected) rather than reject(). That forces the result even for a box that refuses to be rejected. An attended close keeps reject(), so a user-visible question without an escape answer still behaves as before.

I also want a Closing signal emitted at the start of a close, before the nested-loop check. The app wires it to the bridge's DismissOpenBoxes, so the non-waiting posted boxes go first.

Shift+F1 currently reaches the status bar only when it has the focus. I install the frame as an application event filter. It reacts only to Shift+F1 key presses whose target widget's window() is this frame, so MDI children count and separate dialogs do not. It consumes the event only when CVorlinStatusBar::RequestHelpUnderCursor reports that it handled it. Otherwise the key falls through to QMainWindow's normal handling.

OpenFilteredView now creates a child frame on a default kind, then switches it with SetViewKind while updates are disabled. That means the frame reads another kind's rows first. Constructing CChildFrame with the kind and filter directly and adding it to mdiArea_ avoids this. I still need to check that CreateChildFrame does nothing else this path now skips.

Tests should cover these cases:
- A signal while the save question is open closes the window with no further box.
- A signal with a view's menu or a modal box open still closes once its loop returns.
- An escape-less question is ended by an unattended close but not by an ordinary one.
- Shift+F1 with the focus in a view over a status pane shows that pane's help, and falls through elsewhere.
- A filtered view opens on its own kind without reading another's rows.